A script that keeps a reference to an object after calling Free can still use it. The interpreter currently keeps a bounded number of freed objects alive so it can recognise them. Once those are released, or once another object reuses the memory, a stale reference can reach the wrong object's fields or call a virtual slot that expects different arguments. The wanted behaviour is for Free to release memory right away, and for any later use through a stale reference that reaches an object of an unrelated class to raise EAccessViolation, never misbehave.

Right now freeObject moves an object into freed_ and freedOrder_ and deletes the oldest one once more than kFreedObjectsKept are held. virtualMethod and callNative look at freedObject to reject stale Self values, and fieldsOf only checks that the object is still in fields_. That works only inside the window, and it costs memory. Once the oldest entry is deleted, its address can be handed to a new object. A stale reference then reaches that object's fields or its vtable, and the vtable slot number there may belong to a method with a different signature.

I am going to delete freed objects straight away and check class compatibility at each point of use. fieldsOf gets the declared class and demands that inheritsFrom holds. For virtual calls, a bare slot number does not say which class the call was compiled against. So CALLVIRT and PROCVAL will carry an index into a new Program::virtualSites table, where each VirtualSite holds the slot and the declaring ClassInfo. virtualMethod then rejects a Self that does not descend from that class. To fill this in, ScriptMethod, PropertyInfo and Overload get an owner, and Function gets a classMethod flag. freeObject also has to reject tagged integers, and it calls forgetRaise so that a later exception cannot match a stale pointer. Tests should free an object, create an object of an unrelated class, and then check that field access, a virtual call and a method pointer through the old reference each raise EAccessViolation. Another test should show that a descendant at the same memory still passes the check.